The source files don't follow one consistent layout. Access labels sit flush with the class keyword, and some loops, returns and expressions run well past a comfortable line width. Bring this file and the rest of the tree in line with the project's formatting style so that diffs and reviews stay readable, with no change in behaviour.

In the ComponentRegistry class, the public and private labels start at column zero. In stepClock, the two loops that call clockPhase1 and clockPhase2 on each entry each sit on one long line with their bodies. Other files in the tree have the same kind of inconsistency: one-line switch cases, long return conditions, and an include out of alphabetical order. This looks like the output of a formatter with a line limit and indented access modifiers. So I'm reformatting mechanically rather than hand-editing single spots. That keeps the tree stable the next time the formatter runs.

Nothing about the semantics may move. stepClock still runs every phase 1 in order and then every phase 2 in order, and it reads count_ again on each iteration. The loop bodies remain single statements without braces, so the loop scope stays exactly as it is. Other files change in the same pass, so a full build plus the existing test suite should be enough. The tests should show identical clocking order and identical output, with no new behaviour to pin down.